Every module that needs to know whether a code is a superscript or subscript keeps its own private copy of that test, comparing against the super and sub codes directly. The copies can drift apart, and each one would have to be edited to add a new script-like construct. All modules should answer this question the same way, from the shared description of constructs.

In this file a local IsScript compares a symbol code against code::Super and code::Sub. HoldsSingleItem uses it to accept trailing script children after the single item in a row. LeaveFinishedScripts uses it to decide whether the caret's row sits inside a script it should step out of. The selection code, the MathML writer, the OMML leaf grouping and the operand scanner each carry an identical copy. The better fix is to use the shared IsScriptCode from model/constructs.h rather than keep or sync the copies. That puts the answer in one place, beside the construct table the TeX and MathML writers are moving onto.

Here that means including model/constructs.h, deleting the local helper and calling IsScriptCode at both sites. IsDigit stays. As long as IsScriptCode is true for exactly Super and Sub, behaviour is unchanged, and I still need to confirm that in constructs. A test should pin down the file's stated case: after x^2 the caret sits at the end of the script, where typing + lands after the script. It should also check that nested scripts are all left in the one call, level after level, and that a row holding two items keeps the caret inside.